A question whose topic is missing from the topic map, or that names no topic at all, is filed under the level "other" when the bank is built. Scoring, the score-move label and the flash still go by the question's own topic, so such answers land under a level that does not exist. They should count, show and light up under "Other".

Right now Practice::scorePercent calls shareTopic(question.topic). Practice::scored looks up bank_.topic(question.topic) and falls back to the raw topic id as the label. Practice::light puts question->topic into flash.topics. Assembly, though, places any question whose topic is not in topicsByID under other, and for that case bank_.topic(question.topic) finds nothing. So a question naming "graphs-hard" reports a move on "graphs-hard", the share is probably kept against an id no level uses, and no group lights up. I could patch each call site, but the same mismatch also shows up in SelfCheck (levelOnScreen, checks, sheetAndChecks). It is cleaner to give Bank one answer, topicOf, that returns the question's topic when the map has it and other when it does not, and to route every per-level read through it. A question with no topic still works: a map topic with the empty id keeps it.

The engine test runs on a bank with two strays. After a pass on rotting-oranges, the move should be labelled "Other" and go 0 to 50 overall 0 to 6. The topic and group shares for "other" should both be 1 of 2, and the flash should hold exactly "other" for both topics and groups.